Each part of the program that walks folders has its own way of listing a folder, telling folders from links and files, joining a name onto a folder, and cleaning "." and ".." out of a path. The folder copy, delete and count operations have one copy of this, and the catalogue collector, the import walker and the folder picker each have another. The copies differ in small ways, so the same tree can be treated differently from place to place. I want one shared behaviour, with each caller stating plainly how it treats symbolic links, and with the copy, delete and count operations unchanged for users.

Today the copy, delete and count operations list folders through a private ListFolder. It opens the folder, skips "." and "..", and runs lstat on each remaining name. Each entry becomes Folder, Link, File or Other. An entry whose lstat fails is dropped without a word. The list is then sorted by byte order of the names, so a walk runs the same way on every file system. It returns false only when the folder cannot be opened. Names are joined with a local Join built on AddTrailingBackslash. ResolvedPath relies on AppendLexically, which applies the parts of a path that do not exist yet to a base that is already resolved. It works "." and ".." out on the text, and ".." never climbs above "/".

None of this is wrong by itself. The trouble is that the catalogue collector, the import walker and the folder picker each have their own version of the same thing. Some trust d_type and only fall back to lstat or stat when it is unknown. The import walker works through open descriptors. The collector follows a link only to check that it points at a regular file. The folder picker cleans paths with Qt. Each of these rules is sensible, but they are spread out and written differently. That is how walks drift apart.

So this file should use the shared folder reader and the shared path helpers. It should name its link rule once, as NoFollow: a link is copied as a link, deleted as itself and counted as a file, which is what lstat gives today. The collector declares its own rule for reporting link targets, and the import walker uses the same reader on a descriptor. I could tidy the private helpers in place instead, but that keeps four copies that each need fixing separately. Making the link policy an argument means each caller has to say what it wants, rather than getting it by accident.

ResolvedPath keeps its shape. The resolved head joined to the tail and cleaned as an absolute path should give what AppendLexically gave. The fallback, where the head has no slash, becomes "/" plus the head joined to the tail. I need to make sure the shared cleaning also stops ".." at "/", drops empty and "." parts, and handles an empty tail without leaving a stray trailing slash.

I still need to check some things in the shared reader. It must skip "." and "..", return entries in byte order of their names, report false when the folder cannot be opened (CopyFolder and TargetInside rely on that), and, like the old ListFolder, drop or mark entries that cannot be examined. If it sorted differently, the order of copies, deletes and the first clash found would change. DeleteFilesOnly still needs a non-empty name for its front() check. TargetInside still builds its real target with AddTrailingBackslash, and that can stay as it is.

Tests should cover these points. A listing comes back in byte order, without dot entries. A link to a folder is copied as a link and deleted without touching its target. Count counts a link as a file, not a folder. The case clash in TargetInside is still reported. ResolvedPath handles a path whose missing tail holds "..", one that climbs past "/", and one with nothing missing. A folder that cannot be read still fails the copy with its own path named.